On the outfit detail screen, sending a comment loses track of what the user wrote. If the request fails, the text is gone and must be retyped. A reply target stays armed until the server answers, so a second comment sent in the meantime can quietly become a reply. Swiping between outfits shares one input bar, so text for one outfit can end up on another. Hitting send while logged out leaves the bar open behind the login prompt. Failed text should return to the outfit it was written for, as the same reply, matching the other comment screens.

Today `SuitDetailViewController::textInputView()` locks a weak `textInputView_` and creates a new bar when it has expired. That one bar serves every outfit the cycle scroll view pages through. `didClickedSendButtonWithText` returns void. It starts the waiting view and computes `replyTo` as a bare user id. It calls `commentSuitWithSuitId` and, apart from the early reset for text without the reply prefix, resets `currentReplyCommentIndex_` to -1 only inside the completion, and only if the controller is still alive. On error it pops a tip and drops the text. The login branch calls `presentLogin` and returns without dismissing the bar.

These give the symptoms in the task. The reply index stays set for the whole round trip, so anything sent before the answer arrives inherits the old target. The text is not stored anywhere on failure. The bar is not tied to an outfit, and being weakly held, it may not even survive to take text back. The delegate also cannot tell the bar whether a send was accepted, so the bar cannot decide whether to clear itself.

The other comment screens are moving to one shared shape. The delegate callback returns bool. Login dismisses the bar and returns false. The reply target is captured as the comment object, and the index is cleared at once. The request goes through a `CommentSending` object made with `CommentSending::showingOn(...)` and fed with `take(...)`, which passes in a `replied` callback. I'll follow that here rather than keep the waiting view and a hand-rolled busy state. I keep a `commentSending_` member made on first use, and I call `replied()` first thing in the completion on every path. I'm not certain how `CommentSending` queues or indicates progress, so I should check that before relying on it.

For the per-outfit bar, I turn the weak pointer into a map `textInputViews_` keyed by suit id, filled by `textInputViewFor(qint64)`. `textInputView()` delegates to it with the current `suitData_`'s id, or 0 when there is none. Owning the bars strongly means a bar still exists when a late failure hands text back. On error the completion calls `textInputViewFor(suit->suitId)->giveBack(text)` on the captured suit. I restore `currentReplyCommentIndex_` from `commentArray.indexOf(target)` only when `suitData_` is still that suit. Otherwise I'd be pointing an index into another outfit's list. If the target comment has left the list, `indexOf` yields -1, which is simply "not a reply". If the controller is gone, nothing is handed back, but success still updates the captured suit's `commentArray` and `commentCount` and shows the sent tip, as before. `page->finishSend()` still runs for whatever page is current.

Returning false covers the unregistered case and a null `suitData_`, and true means the send was taken. The header needs the bool signature, the map, the `commentSending_` member and the `textInputViewFor` declaration, plus the include. The delegate interface in `QOVATextInputView` probably changes with it. I also need to check whether `giveBack` and `dismiss` exist there, and what the bar does with the returned bool.

Tests should cover the following. A failed send puts the exact text back in the bar of the outfit it was sent from, even after paging to another outfit. A failed reply is restored as a reply only while that outfit is still shown. A comment sent while an earlier reply is in flight goes out as a plain comment. A logged-out send dismisses the bar and returns false. A send with no suit data returns false. Success inserts the comment at index 0 and bumps the count.